The address box check (a byte 0–255, or an error message) is written out separately in several places: the read-back code, the legacy caption sender and the static-caption panel. Each copy has its own message string, so they can drift apart. Every operation that reads the address should validate it and report a bad value in one consistent way.

Right now ReadBackAddress, declared in this header, parses Text1 with ByteValue. When that fails it calls TellError with "地址码必须为0-255的十进制数". LegacyAddress wraps SpecifiedAddress and shows the same message, and StaticCaptionOfAddress does the same check inline. That makes three near-identical checks. I'll add CheckedSpecifiedAddress beside SpecifiedAddress. It goes through CheckedNumberBoxValue on kAddressNumberBox, so the message comes from the number-box description rather than from a literal. ReadBackAddress then goes away, and the comment on Get_JzZm has to name the new function.

Read4096, ReadCaptionInfoOnLine and ReadDeviceText switch to the checked call, as do PrepareJzText, SendScrollCodesLegacy and StaticCaptionOfAddress. GetSendAddr keeps the unchecked SpecifiedAddress because it hides the status box first, but it takes its message text from the box description. A test should pin down three things: an empty box, a negative value and a value above 255 each give exactly one error and send nothing; 255 still reaches the broadcast refusal in the caption-info read; and 0 and 254 pass through.